The device-change model and its JSON form live only inside the service, so the command-line tool cannot report device changes the same way. They should be shared with it and produce the same output in both, so the two cannot drift apart.

At present this header in kweave::serve defines DeviceList, DeviceChangeKind and DeviceChange, declares compareDevices, and re-exports core::findByMac. The service's source file turns a change into an event on its own: changeType maps the kind to "device-found", "device-changed" or "device-lost", and changeJson builds the object with cli::formatDeviceObject. Meanwhile the scan, the session and mode apply are moving into a shared fleet namespace. A change model that only the service can see means anything else that wants change reports has to copy it.

I am moving the types and compareDevices into a shared header in fleet, and keeping using-declarations here so DeviceTable and its callers still compile unchanged. The service will publish through fleet's word and JSON helpers rather than its local ones. The existing test, which calls fleet::compareDevices, still needs to confirm that a device counts as the same one only when both kind and MAC match, and that the fields come out as "name", "groupId". The event words and the JSON shape also need a look, to check they match what the service sent before.